The two linear-spread SPAC commands, the reference-trace variant and the all-pairs variant, each open with the same block of checks before they overwrite the record. The block requires time-domain data, clearing the command's own log otherwise. It then needs at least one trace and one sample and a valid sampling interval, and it pushes an undo snapshot. The copies are duplicated word for word except for the log file name, so a fix to one can easily miss the other. The guard logic should live in one place, and both commands should behave exactly as they do today.

Right now `Spac1DReferenceTrace` and `Spac1DAllPairs` repeat the same preamble. If the store's `dataKind()` is not `kTimeDomain`, they rewrite their diagnostic log to empty and warn with `NotTimeDomainText`. The log is "SPAC.txt" for one and "SPACAll.txt" for the other. Next they take `traces` from `TraceCount()` and clamp `samples` from `samplesPerTrace` into 0..`RowLength()`. They return false silently if either is below 1. Then they compute `dt` as the first header's `intervalUs` times 0.001, warn and return false if `IsValidInterval` rejects it, and finally call `PushUndo()`. The log name is the only difference between the two copies.

I'll pull this into a helper in an anonymous namespace, so it stays local to this file and adds nothing to any header. It takes the log name and hands back `traces`, `samples` and `dt` through reference parameters. The helper returns false on any failed guard, and it calls `PushUndo()` only once every check has passed. Each command then declares its three locals, calls the helper and bails out on false. I considered returning a small struct or an optional instead. Out-parameters keep both call sites closest to their current shape, and the rest of each function can keep reading `traces`, `samples` and `dt` unchanged. The cost is that those locals are no longer `const`, which is acceptable for a short function body. A comment on the helper will note that `dt` is in milliseconds and that the log is emptied only on the wrong data kind.

The order of effects has to stay exactly as it is. The log rewrite happens only in the non-time-domain branch, not on the zero-trace or bad-interval paths. The zero-size case stays a silent false with no warning. The undo push happens strictly after validation, so a rejected command leaves no undo entry. Both callers still bind `store` locally, because their bodies use it afterward. The reference-trace command reads `store.level1`, and the all-pairs command reads `store.current` for `SpacSpectra`.

A test should cover each command on non-time-domain data. It should confirm that the correct log file, "SPAC.txt" or "SPACAll.txt", ends up empty and that the warning fires. It should also check that an empty record returns false with no warning and no undo entry, and that an invalid interval warns without pushing undo. A normal run should push exactly one undo snapshot and produce the same output as before.